Several test files each keep their own copy of a helper that sets an environment variable and restores it afterwards, and the integrator test fixture hand-rolls the same save-and-restore for SOVIR_REGISTRY. Gather this into one shared helper so every test sets and restores variables the same way.

Right now IntegratorTest::SetUp reads any existing SOVIR_REGISTRY into oldRegistry_ and then calls setenv with the path of registry.ini. TearDown puts the old value back, or calls unsetenv if there was none. That is the same logic as the EnvVar class, which is copied privately into at least two other test files. One copy deletes its copy operations and the other does not. So the behaviour has drifted slightly, and any fix would have to be made in three places.

I will move EnvVar into the shared CoreTest header as a non-copyable class whose constructor and destructor are defined next to the other test utilities, and delete both local copies. A null value means unset. The header needs <optional>. In the fixture, a std::optional<EnvVar> lets me create the object with emplace in SetUp and destroy it with reset in TearDown, before CoreTest::TearDown runs. That keeps the same ordering as the hand-written restore. Because the class keeps the name only as a pointer, callers must pass a name that outlives the object; a literal does.